The 3D command layer can build, load and draw objects, but scripts cannot ask anything about them. They cannot count an object's triangles or read back a single face, and they cannot test a sphere, an upright box or a ray against an object as it stands in the world. World/screen projection commands also need to exist and be harmless. Games need these queries for picking, collision and inspection.

Today the header exposes only mode, camera, texture and draw commands, plus a few that are accepted and do nothing. The device already keeps per-slot parts, each with frames of triangle lists, and it is gaining world-space queries: sphere, box, ray and cone, placed by the current transform level. I want thin script-facing wrappers over those rather than a second collision path. Three of them wrap existing queries. SphereCollision3D and BoxCollision3D return strictly 1 or 0. The box is an upright square footprint of side `size` in x-z with `height` along y, so I pass half-axis vectors built from those values. RayCollision3D passes through the signed distance. With debugMode set, each query asks the device to draw its shape.

TriangleCount sums frame 0 over the parts. FaceQuery always dimensions the result as 3 x 9 zeroed. It numbers triangles across the parts in order, and it leaves the array 0 for a negative or NaN index, an index past the end, or a frame that any part with frames lacks. The corner layout is x, y, z, u, v, colour, nx, ny, nz. The world/screen projections leave their outputs untouched because this console has no projection. The fuzzer should drive all of these from built and loaded objects, with debugMode toggled. It should assert that the array stays 3 x 9, that collision answers stay 0/1, that ray results stay finite, that the triangle count stays non-negative and that projection outputs stay unchanged.